The test host's `Instance` has two near-identical helpers for asking the plug-in a value over patch:Get: one for the text and one for the voice. They differ only in the property URI and in which list of announced answers they read. The duplication should go, so that querying another property later is a one-liner. Callers of `askText` and `askVoice` must see no change in behaviour.

Today `askText` and `askVoice` both follow the same steps. Each records the size of a vector of answers (`announced` or `announcedVoices`), sends `get(urid(...))` for its URI, and runs one `kBlock`. It returns the last entry only if exactly one new answer arrived, and otherwise returns nothing. Two copies of the same logic invite drift, and a third property would mean a third copy.

I'll write one `ask(uri, answers)` that takes the URI and a const reference to the vector the answers land in. `askText` and `askVoice` become one-line forwarders, so existing call sites don't change. The vector must be passed by reference, not by value: a copy would freeze `before` and the check would never see the new entry. The check stays the same, exactly `before + 1`, so a quiet plug-in or one that answers twice still gives nothing. I could have passed only the URI and picked the vector from it, but that hides the mapping inside the helper. Tests should still show that asking for text or voice returns the plug-in's answer, and returns nothing when it stays silent.